When the race sheet's logo file is a large photo, such as an 8,000 x 6,000 JPEG straight from a camera, the sheet and the PDF header show the built-in default picture instead of the team's photo. Large logos should appear, scaled to fit, without a full-size decode.

FillRaceSheet checks that inputs.logoFile is a regular file, then calls Image1->Bitmap()->LoadFromFile on it. DefaultPicture stays visible only if the bitmap is still empty afterwards. LoadFromFile decodes the whole picture and is capped at rtl::kPicturePixelLimit. So a photo far over the cap fails to load, leaving the default picture, and one under it decodes at a size the small logo box never needs. The update form and the main window's LoadImageFile load their pictures the same way.

I will route all of these through a shared helper in app/common/ShownPicture.h, LoadShownPicture. It takes the target bitmap, the path and the image's Width() and Height(), so it can decode to roughly the size shown. I don't want to raise the global limit or scale inside each form. The existence check, the empty-path guard and the IsEmpty test for DefaultPicture all stay as they are. An undecodable file still leaves the bitmap empty, so the default picture still shows. The main window's shipped pictures must still come out pixel for pixel as their files hold them, which means no reduction when a picture already fits. The end-to-end test should pin down two things. First, an 8,000 x 6,000 JPEG logo shows in the sheet and in the PDF header. Second, the main window's images match their files exactly.